The edit control's header pulls in the whole forms header only to borrow a border-style type, and the button header does the same. Any change to forms therefore ripples into edits and buttons, and the two can easily end up depending on each other in a loop. Edits and buttons should depend only on shared control-level types. Message handlers should also use plain names, not class-suffixed variants.

Right now the edit header includes ui/Forms.h and defines its TBorderStyle as an alias for TFormBorderStyle, taking only the first two values. The forms header also carries the screen class and the modal-result constants, so including it drags in far more than an edit or a button needs. The button header includes Forms.h too, though its implementation is the part that probably uses form behaviour. My plan is to move the border style into a small shared ui/ControlTypes.h, include that from the edit, button and forms headers, and include Forms.h only in the button source. That is better than forward declarations, because code that names the enum's values needs its full definition. The note about edits using the first two styles moves next to BorderStyle().

The handlers FMTextChangedEdit, FMEnterEdit, FMFontChangedEdit and FMCtl3DChangedEdit, plus the matching ones in group box and button, carry suffixes that were probably added to avoid name clashes. Each is private and reached through TW_MESSAGE and PassToAncestors, so plain names should work. I still need to check that no derived class depends on the old names. The Publish tables have to change along with the declarations. Tests should confirm that each message still reaches the renamed handler and that the edit's border-style values are unchanged.